A saved play state that names a program the plug-in does not have is accepted today and handed on as it is. Reading such a file should count it as damaged. It should be set aside with a warning, and play should start from the defaults, as it does for any other damaged line.

Today readStateFile reads the bytes and decodes the preset. It checks that the file is a bank of this plug-in and reads the program and cabinet notes, then applies the state. Nothing compares the noted program against the plug-in's numPrograms, so an out-of-range program such as 10 goes straight to applyState. I am moving the steps into a function that returns an Outcome with the failure message. Then a range check fits in as one more early return, worded with both the selected program and the count the plug-in has. readStateFile keeps its job of setting the file aside and warning. The check is state.program >= programs. Whether a negative program is already rejected by readNote probably needs a look.

The test for damaged lines gets one more case, "program=10\ncab=none\n". It should pin down that readStateFile returns nothing and that the file no longer sits at its path. The case probably relies on the test plug-in having ten programs or fewer, which is worth confirming.